The reference tables and windows hold their Ohm/mV values in a member called `signals`. That name is vague, and it reads oddly beside `thousandths` and the signal-returning helpers. Rename the member so it clearly means the per-degree signal values. Every user of the tables and windows should keep behaving exactly as before.

`SensorReferenceTable` has two parallel spans. `thousandths` holds signal × 1000 as integers. `signals` holds the same values as doubles in Ohm or mV. `signalAt` indexes into `signals` by temperature minus `firstTemperature`. `ReferenceWindow` mirrors this layout. Its `size()` comes from `signals.size()`, and `referenceWindow` subspans both arrays with the same offset and count. A bare plural like `signals` can be misread as a list of signal types or events. `signalValues` says plainly that these are the measured values that sit alongside `thousandths`.

This is a pure rename, with no change to types, indexing or data. The edit has to reach every use. That means `SensorReferenceTable::signalAt`, the `ReferenceWindow` member and its `size()`, `fitSegments`, `referenceWindow`, `computeLinearisation` (`lastSignal`), `literalFit`, and the table test that checks the lengths match and that each double equals thousandths / 1000.0. Other callers probably need a check too. The existing tests pinning the table contents and the fit results should pass unchanged, and the compiler will catch any use that was missed.